When the smoothing fit has narrow sub-intervals beside wide ones, the banded Hessian's Cholesky factorisation can meet a pivot that is not positive. This happens even at moderate or large smoothing, because forming H in float64 rounds away what keeps it positive definite. Today the fit then reports the factorisation as inaccurate and falls back or gives up. Fits that should succeed, such as refined or open-ended histograms, should factor accurately at those lambdas. Below the resolution where the lambda → 0 limit answers, they should still fail quickly.

Today the band back end's factor(lambda) runs Cholesky in place on the formed H and returns inaccurate at the first pivot that is not positive. The envelope back end does the same. The cause is conditioning. The curvature terms scale like 1/h^3 at the narrowest pieces, so adding them into H rounds away the small part that separates a positive pivot from a failed one. Raising lambda cannot help, because the loss comes from forming H at all. H's square root, the likelihood rows and the weighted stencil rows, still holds that information. Factoring it by orthogonal rotations gives the same triangular factor without squaring the condition number. It is slower, so I keep Cholesky as the first attempt. I fall back to a private factor_from_rows only when a pivot fails and lambda is at least rotations_from_.

The threshold defaults to 0.0, which means any lambda may try rotations. The fit driver sets it through penalised_fit::accurate_from, and only for refine > 1 or open fits. There a fast failure below the resolution-derived lambda lets the lambda → 0 limit answer instead. The envelope has no rows form, so the Hessian wrapper's rotations_from forwards only to the band. The rotations can still hit a singular factor, and that stays inaccurate. The more accurate factor also exposes a rounding floor in the decrement, which the stopping test must respect. Tests should check KKT optimality on such fits, computing G u stencil by stencil to avoid the same cancellation, with a tolerance argument.